Opening an ODBC connection is slower than it needs to be. Every Open reads the full set of connection properties from the driver right away, even though most callers connect, run a query and close without ever looking at those properties. Open should stay lean, but properties must still be complete and correct whenever a caller asks for them.

Today OdbcConnection::Open builds a PropertyCollection with ConnectionPropertyReader::Read as soon as the connect succeeds, then moves it into properties_. That means driver round trips on every connect-query-close cycle, whether anyone wants the values or not. The companion benchmark, which alternates component and bare cycles, probably shows this as overhead against the bare path. I'll defer the read. Open will keep a copy of the settings in openedWith_ and the driver in driver_. Then a Properties() accessor reads once, on first call, while connection_ and openedWith_ are present, and sets propertiesRead_.

Reading lazily means the read can now fail after Open has succeeded. I still need to check how callers cope with that. release() has to clear properties_, reset propertiesRead_ and drop openedWith_, so that a reopen reads fresh values. On a closed connection, Properties() just returns the empty collection. Tests should check that properties match what an eager read returned, that the read happens only once, and that Close then Open reflects the new settings.